A parsed JSON document allocates every value and every string on its own, and tears the tree down node by node. Large documents therefore cost many small allocations to build and free. Parsed values should share memory that is released in one go when the document root goes away, and behaviour for callers should stay the same.

Today TJsonCustomList is only a shared base for list and object. It has an implicit constructor and destructor and no state of its own. Children are std::unique_ptr owned through std::vector, strings are std::u16string, and TJsonList's destructor hands everything to ReleaseValues. I want the parser to place everything below a document's root in one arena. The open question is who owns that arena. The root is always a list or an object, so the common base is the natural place for it. I give the base a private unique_ptr holding TJsonArena and a method that takes ownership of it.

I forward-declare TJsonArena in the header to keep json_arena.h out of it. Because of that, the constructor and destructor must be declared here and defaulted in the source file, where the type is complete. Order matters. The derived destructor runs before the base one. Its children let go of arena values first, and the arena member is destroyed only afterwards. The header comment should say that.

A test should parse a deep, wide document and then drop the root without a crash or leak. It should also check that a list built by hand, with no arena, still frees its children.